The first entry in the `cases` table of the `MarkCommand.RefusalsAndAnEndedRunNamed` test is laid out by hand, differently from how the project's formatter would lay it out. It should match the formatter's output so later formatting runs leave it alone and real changes stay easy to review.

The first entry in the `cases` array packs the argument list, the exit code 1 and the start of the concatenated message onto one line. The continuation of the `+` expression is indented four columns past the start of the string. The expression joins "quintaline-cli mark: no run is being recorded in ", `Journal()` and the "; name a RUN to mark an ended one" tail. Because the string spans two lines, the brace initializer breaks. The formatter's style for a broken braced list then wants each element on its own line and the continuation indented from the element. That is probably why the hand layout gets reflowed.

I'm changing whitespace only. The message text, the `{"checked"}` arguments and the exit status stay byte-for-byte the same, so what the test checks doesn't change. The other entries fit on one line and stay as they are. To confirm, I'll run the formatter again and check it leaves this entry alone, then rerun the test to confirm nothing else changed.